The benchmark that opens sessions of every display calls showMaximized on large screens and starts measuring at once. The window manager maximises the window asynchronously, so early iterations can run against a window that has not yet grown to full size. The measurements are then inconsistent. The benchmark should only start once the window is actually maximised.

In SessionsOfEveryDisplay, when the available geometry is at least 1900 wide and 1000 high, the code calls main.showMaximized() and goes straight on. The other branch resizes to 1920×1080 and shows the window, so its size is set directly. With maximising, the window manager applies the final geometry in its own time. The benchmark can therefore begin laying out and painting displays while the frame is still small, and the numbers come out skewed. A fixed sleep would either waste time or still be too short.

Instead I'll wait for the actual condition. After showMaximized, I'll loop on QApplication::processEvents in 50 ms slices until main.frameGeometry().width() reaches the screen's available width. I'll bound the loop with a 10-second QDeadlineTimer so a window manager that never maximises cannot hang the run. This needs the QDeadlineTimer include. I check only the width, since it is the part a maximise reliably changes. If the deadline expires, the benchmark continues at whatever size the window has.